The physics door checks fixture and body settings unevenly. A fixture's friction and restitution only have to be finite, so a negative friction or a negative or very large restitution passes straight into Box2D. A body's damping set through the setters is also only checked for being finite, while body creation demands at least 0. The level reader already bounds restitution. Every entry point should refuse the same values: densities, frictions and dampings that are not finite and at least 0, and restitutions outside 0 to the shared maximum. Each refusal should say which range was broken.

Today `CheckFixture` refuses a density that is not `FiniteNonNegative`, but it only runs `CheckFinite` on friction and restitution. `CreateBody` writes its own non-negative message for damping. The fixture and body setters use `CheckSetting` with a boolean or `CheckFinite`. So the same bad value is accepted or refused depending on the path, and the message text is built in several places.

I want a single helper in PhysicsDoor, `SettingFault(value, most)`. It returns an empty string when the value is finite, at least 0 and at most `most`. Otherwise it returns the value's text and the range it breaks: "at least 0" when `most` is infinite, "from 0 to" the maximum otherwise. Callers add their own "a friction of " prefix, which now ends with a space, so every refusal reads the same way. In `CheckFixture` I put density, friction and restitution in a small table, with restitution capped by `MaxRestitution`. That way the three checks cannot drift apart again. `CreateBody` and the body setters go through the same helper. The level builder gets a static_assert so the reader's maximum matches the physics one.

Tests should cover these cases:
- A negative friction is refused at creation and through `SetFriction`.
- A negative restitution and one just above `MaxRestitution` are refused, and exactly `MaxRestitution` is accepted.
- A negative linear or angular damping is refused through the setters, not only at creation.
- NaN and infinity are refused for each of these settings.
- Each message names the right range: "at least 0" for unbounded settings and "from 0 to" the maximum for restitution.